The screenshot-saving test in the files suite loops over two refusing folders: /proc, which takes no new files, and a folder nested so deep that no shot's name fits under PATH_MAX. The /proc case duplicates coverage that the SDL backend tests are meant to carry, and the table plus loop makes a simple check hard to read. The test should keep only the too-deep folder case, assert its refusal plainly, and point readers to where the /proc refusal is covered.

Today the end of FilesTest's screenshot test builds a table named refusing of folder and reason pairs: /proc with an empty reason, and the deep folder with strerror(ENAMETOOLONG). For each pair it captures stderr, calls host::detail::SaveScreenshotIn, and checks three things. The Path must be empty. The message must start with "quillmoth: cannot write a screenshot in " followed by the folder, ": " and the reason. The Title must start with "screenshot not saved: " and the reason. After the loop it checks that the deep folder is empty. The /proc row checks only a prefix, and its reason string is empty, so it asserts little beyond the folder name.

I want the SdlBackendTest case ShotsFollowTheWindowsFactor to own the folder-that-takes-no-files check. I still need to confirm it really exercises /proc. With that in place, the loop here covers one case and is only indirection. I'll unroll it. I'll capture stderr around a single SaveScreenshotIn(deep, when, 1) call and compute the reason once from ENAMETOOLONG. The assertions on Path, the stderr prefix and the Title prefix stay the same, followed by the existing check that fs::is_empty(deep) holds.

The deep folder's construction stays as it is. The test appends 100-byte 'd' segments until the path reaches 3900 bytes, then adds an 'e' name that brings the folder to 4066 bytes. A short temporary name still fits, but a shot's name ends past PATH_MAX. The comment should explain that, say the refusal is reported even to root, and name the test that covers /proc. This is part of a broader test tidy-up alongside shared helpers for decoding PNGs and writing records bytes. No behaviour of SaveScreenshotIn changes. What the test must pin down is that the too-long-name failure leaves nothing behind and names ENAMETOOLONG on both stderr and in the title.